The tray menu's hot-key item does nothing on Windows, so users cannot view or change their hot keys from the manager. The tray icon also sits still while tools and benchmarks run, giving no sign that the manager is busy. Both should work.

The manager class already owns the tray icon, the view, the profile reset window and the other adapters, and Compose wires them together. There is nothing yet that opens a hot-key editor, and the tray icon has no way to show that long work is in progress. I want ManagerApp to own two more objects: the hot-key window and the busy animation. Owning them here, next to resetWindow_ and the other unique_ptr members, keeps their lifetime tied to the app. The tray adapter, the command runner and the hardware detection then only hold references to them. Compose can create both after the view exists, and CloseWindows should close the hot-key window the same way it closes the reset window.

The class needs two new includes and two members, both created in Compose. The tray adapter has to forward ShowHotKeyWindow and get settings for the player priority. Tests should pin down three things. Saving the hot-key form writes usable rows and skips the rows it cannot use. Playback keys are registered only while smoothing is active. The busy animation cycles icons 3 to 5 and then shows the previous state again, and calling End before any step changes nothing.